In the setup form, the text boxes, check boxes and poll time field sometimes write their contents into the wrong record. After a new record is added, the values still on screen from the record before can be saved over the new one, and emptied controls can blank out stored data. Only values actually shown for the current record should ever be saved back. After a refresh, the form should show the first record.

Today store_record checks only that datPrimaryRS has a current record. It then compares each bound box with the matching field and writes back every difference. It has no idea whether the boxes were ever filled from that record. In Command2_Click the recordset already sits on the freshly added record when refresh_records runs, and refresh_records calls store_record first. So the previous record's values land on the new record. The same risk exists after reset_controls empties the boxes, and in Form_Unload. After Refresh the cursor position is also not something I want to rely on. The setModified(false) calls in show_record do not help, because store_record compares text to field values and never looks at the modified state. Those calls are probably dead weight, but I still need to check whether anything else reads isModified before I drop them.

So I will keep one flag, record_shown_, next to quiet_. It means the bound controls are showing the current record of datPrimaryRS. show_record sets it to whether a record was present. reset_controls clears it before the boxes stop matching, and Command2_Click clears it before refresh_records runs. Form_Unload clears it after its final store_record and closes the recordset. store_record returns true early when the flag is false. When Refresh succeeds and RecordCount is above zero, refresh_records moves to the first record, so show_record has a defined record to display.

A test should add a record and confirm the previous record's values are not copied onto it. It should reset the controls, store, and confirm no field is blanked. It should also check that a refresh with records present shows the first one.